The platform namespaces are spelled inconsistently with the rest of the codebase. `platform::Pictures` and `platform::OldKey` are CamelCase, while namespaces elsewhere are lower case, such as `library`. On the main window, two helpers also stand out: the load-outcome message helper and the method that builds the catalogue host keep Portuguese names next to English types like `LoadReport` and `CatalogueHost`. I want the namespaces spelled in lower snake case everywhere they are used, including the tests and the cover cache. I also want these two helpers to carry English names. Behaviour must not change at all. The point is a codebase that reads with one naming convention.

Right now the main window calls `platform::Pictures::stampOf` in `Mostrar_Capa` to build the cover cache key. `Lista_Filmes_KeyDown` compares key codes against `platform::OldKey::Enter`, `Delete` and `Space`. The key translation in `oldKeyCode` returns `OldKey` constants, and the cover cache and the picture tests also lean on `platform::Pictures`. None of this is wrong in behaviour. The namespaces are simply named like types, while the project's other namespaces, `library` and `test_support`, are lower case. A reader can easily take `Pictures::Stamp` for a nested class. The main window also still has `Texto_Carga` and `Anfitriao_Catalogo` with Portuguese names, sitting right beside English code.

I'll rename the namespaces to `platform::pictures` and `platform::old_key`. A `namespace Pictures = pictures;` alias would let old spellings linger. Leaving the old names in place for compatibility would be worse still, since the goal is one spelling. The declarations probably live in the platform headers, which need the rename too. Every user then has to follow. That means the key mapping in `oldKeyCode`, the cover cache header and source (`Stamp` in the `Entry` struct, `failed_`, `decodeStretched`, `changed`), the `using` declarations in the picture tests, and the main window. There may be more callers I still need to search for, such as other forms that check `OldKey` codes. The compiler will flag any I miss.

On the main window, `Texto_Carga` becomes `loadMessage` and its parameter `carga` becomes `report`. The function lives in an anonymous namespace, so only its one caller in `Carrega_Base_Dados` changes. That caller keeps passing its local `carga`, and the switch over `LoadResult` and the messages stay as they are. `Anfitriao_Catalogo` becomes `catalogueHost`, both in the class declaration and in the definition. Its callers elsewhere in the window sources still need a look. I am not renaming every Portuguese identifier, since the old-style event handlers like `Lista_Filmes_KeyDown` mirror the form's controls.

Since the change is purely names, no new test is needed beyond the existing ones compiling and passing. The picture tests already cover the renamed `stampOf`, `loadStretched` and `decode`, so a clean build plus a green run shows nothing moved. The key mapping values stay the same, so `KeyDown` handling behaves as before.